One line in the Warp entry of the end-to-end `scenarios()` table is far longer than the lines around it. It is the one holding the GetRequestLimitInfo response body, which makes it hard to read and review. Please wrap it so it fits with the rest of the file. The HTTP body the scenario serves must stay exactly the same.

The Warp scenario builds its fake GetRequestLimitInfo reply from adjacent raw string literals. The second piece packs `nextRefreshTime`, `requestLimit` and `requestsUsedSinceLastRefresh` onto one long line. Neighbouring code elsewhere is being wrapped to a narrower width at the same time, so this line should follow suit. Adjacent string literals are joined at compile time, so splitting one literal into two changes nothing at runtime. I could instead reformat the whole entry or pull the body out into a helper, like `info()` in the service test. But that would reshape the table's layout for no gain.

I split after the trailing comma of `"requestLimit":150,`. Each piece then ends on a field boundary, and nothing is added or dropped at the seam: no stray space, no lost comma, no lost closing braces. The expected result of `used` 40, `limit` 150, the same `resetAt` and null `error` and `note` stays as it is. The scenario passing unchanged is the check that the served body is byte-identical.